Every toolbar (dockable window) hooks the thread's messages from the moment it is constructed until it is destroyed, even while it sits docked and has no use for those hooks. The hooks exist only so that floating windows can follow activation and changes to their forms, but they run on every message the thread sends, and under Wine that cost is noticeable. The hooks should be held only while a window is actually floating, and released again when it docks, loses its floating parent or is destroyed, so that an application whose bars are all docked pays nothing.

Today the constructor of TBarCustomDockableWindow calls RegisterHookCallback(FloatingHookEvent, FloatingHookCodes) unconditionally. BeforeDestruction undoes it with UnregisterHookCallback and also erases the window from FloatingList(). Membership in FloatingList is tracked separately: UpdateFloatingRegistration pushes the window when its parent is a TBarFloatingWindowParent and erases it otherwise, and FreeFloatingParent erases it too. So the hook registration follows the object's lifetime, while the floating list follows the actual floating state. The codes in question are hpAppActivate, hpWindowPosChanged and hpWindowDestroy. Judging by the tests, they sit on the CallWndProc and CBT Windows hooks, which fire on every sent message.

The fix is to tie registration to floating-list membership. I will add two helpers in the anonymous namespace, JoinFloating and LeaveFloating. Join adds the window to the list and registers once, but only if the window is not already present. Leave registers nothing new: it removes the window and unregisters once, but only if the window was present. Each window then holds exactly one registration while it floats. The code could also suggest a single shared registration that toggles when the list goes from empty to non-empty. But keeping one registration per window mirrors the existing per-instance pairing, so I do not need to reason about when the list drains. It also relies on the hook layer counting uses, which the test's WindowsHookUseCount suggests, though that still needs a look.

The guard on membership is what keeps the counts balanced. UpdateFloatingRegistration can run repeatedly while a window floats, and the guard stops it from registering twice. FreeFloatingParent may leave, and then BeforeDestruction leaves again, or UpdateFloatingRegistration takes the non-floating branch afterward. Only the first of these unregisters. A window destroyed while floating releases its registration in BeforeDestruction, and one destroyed while docked does nothing. The constructor loses its registration entirely, and every place that now erases from the list routes through LeaveFloating instead.

A test should pin down the counts. Before the bar floats, record WindowsHookUseCount for TWindowsHook::CallWndProc and TWindowsHook::Cbt. After SetFloating(true), each should be one higher. After SetFloating(false), each should be back to the recorded value. The existing FloatingWindowsShowOnlyWhileTheirFormShows test is a natural home for this, and it needs the bar_hook.h include.